Names and categories appear in one-line places such as the print address box, the child print list, category lists, caregiver boxes, menus and calendar drawings. Today they are cut the same way as long free-form entries. They should be shown as one bounded line, while the whole value stays stored and usable.

FillContactPrintList builds each address item from the last and first name joined by ", ", and a null part becomes an empty string. LoadPrintChildList makes one list item per sorted child name, which carries the whole name under Qt::UserRole. Both pass the shown text through ShownStart, the helper used for long free text. These are names, and a name is meant to fit on one line of a combo box or list. So I want them to go through the one-line helper, ShownLine, that the other name and category displays move to as well. The item data stays the same: the address id as a long long, and the whole child name under UserRole. Lookups and saves therefore do not change.

I am making the same swap in every name, category and caregiver display in the other dialogs. Journal entry text keeps the start-of-text form. In the tests, checks on names, categories and descriptions become CHECK_SHOWS_LINE, and journal entry text keeps CHECK_SHOWS_START. The child name fixture uses a Bounded name, not a megabyte-long one. A test should pin that the shown text matches the one-line form and that the UserRole data still holds the whole name.